Several dialog source files each declare their own file-local caption string under the same name, and at least one also has a generic file-local helper with a common name. Compiled one file at a time this works. But when sources are combined into a single translation unit, as in a unity or jumbo build, these identical names clash and the build fails. The goal is for these dialogs to build cleanly however the sources are grouped. Window titles, prompt captions and message text must stay exactly as they are for users.

In the clear-year form, an anonymous-namespace constant `Caption` holds "Clear specific year's contributions data". It sets the window title and is the caption for every prompt in `ClearDataClick`: the "You must select the year" notice, the nothing-found notice, the `confirmAndRun` confirmation and the "Finished." message. A helper named `describe(YearCounts, year)` builds the text for the confirmation and for the final message. The forms for clearing contributions with no splits, for quick-list categories and for deleting an interest-file family follow the same pattern, each with its own `Caption`.

An anonymous namespace gives internal linkage per translation unit. Once several of these files are merged into one unit, those namespaces become a single namespace, so there is more than one definition of `Caption`, and probably of `describe` as well if another file uses that name. The fix I'm choosing is to give each symbol a name tied to its form: `ClearYearsContribDataCaption` here, `ClearConsWithNoSplitsCaption`, `ListQLCatsCaption` and `TifDeleteFamilyCaption` in the others, plus `describeCleared` for the helper. I considered some alternatives. One is to exclude these files from the unity build, but that hides the problem and slows the build. Another is a per-file named namespace, which adds nesting for no real gain. A third is making the values static class members, which would put implementation details in the headers. Prefixing the names is minimal and easy to search for.

Every use in `ClearDataClick` and in the constructor has to follow the rename, including both calls to the helper. The string literals themselves must not change, so window titles and dialog captions look the same to users. Other dialog files may still declare a bare `Caption` or another generic helper name. They still need a sweep, because a single one left behind keeps the merged build broken.

For tests, the main check is that the project compiles with unity grouping turned on. A light UI test could also confirm that each form's `windowTitle()` still equals its original caption text. For this form, it could confirm that the confirmation and the "Finished." message still start with "Delete " and "Finished.\r\rDeleted " respectively.